Importing from other browsers on Linux misses and miscounts things. Profiles are only looked for under ~/.config and ~/.mozilla. A user with XDG_CONFIG_HOME set, or a newer Firefox that keeps its profiles in the config folder, gets nothing. When ~/.mozilla links into that folder, the same profile must not show up twice. A bookmark that appears twice in one source is reported as "already present", which is misleading. Identical visits at the same moment should count once. A history row the user unticks must stay unticked, so that a later import still brings it over.

Right now `FindBrowserProfiles` builds every Chromium path from home plus "/.config/". It looks for Firefox only in ~/.mozilla/firefox and the snap and flatpak copies of that folder. `FirefoxProfiles` takes each profiles.ini entry as it is written, so a profile it reaches two ways, through a symlinked ~/.mozilla or through an absolute path, would be listed twice. I'll read XDG_CONFIG_HOME and use it only when it is absolute, because XDG says a relative value is ignored. Otherwise I fall back to ~/.config. I'll add config/mozilla/firefox and the flatpak's own config/mozilla/firefox as Firefox roots. Each profile folder gets resolved to its canonical path and skipped if an earlier root already produced it. Comparing canonical paths handles links and absolute entries with one rule, which is simpler than trying to guess which root is the real one. The header comment that says "~/.config" needs updating too.

The bookmark summary lumps two cases into `present_`: bookmarks that were already on disk, and bookmarks the same import has just written because the source holds them twice. In the test's Chromium bar, "报表" now appears twice with one address, and calling that "已有的" would be wrong. I'll have `WriteImportedBookmark` return the file it landed on. Each file this run adds or meets goes into a set that `start()` clears. A Present result on a file already in the set counts as repeated and gets its own line in `finish()`. The file name works as the key because that is exactly what makes two bookmarks collide.

For history, Firefox can record the same page twice in one millisecond. Our history treats those as one visit, so the count shown and the rows read should treat them as one as well. That belongs in `VisitsSql` for both browsers, found by the visit-time index. The fixtures need that index: the Chromium one on visit_time and the Firefox one on visit_date.

`countHistory` sets each history row's check state every time it runs, so a row the user unticked gets ticked again. I'll only set the state when the row has nothing, or when it was not already checkable and enabled. A row that turns empty still goes unchecked and disabled.

In the test, `import()` gets an optional row text to untick before importing. `MakeFirefoxProfile` takes the folder it writes under, and it also writes an installs.ini the way Firefox does. The first import unticks Firefox's history. The listing must show Chromium with 6 bookmarks and Firefox history as 1 item even though the fixture has two identical visits. The summary must report 7 bookmarks added, 2 history items, and a "来源中重复的书签 1 个只导入一次。" line. The fox visit must be missing from our history. The second import must add exactly that one visit and report 7 bookmarks and 2 history items as already present, with the bookmark files unchanged.

Last, I'll rename .config to xdg, link ~/.mozilla into xdg/mozilla, and point XDG_CONFIG_HOME there. Chromium's damaged History must still be found, which shows the variable is honoured. Firefox must be listed exactly once, as two rows, which shows the canonical-path deduplication works. I'll unset the variable straight after that import so it doesn't leak into later tests.